Wrapping and ellipsizing in the status text split strings by hand-rolled UTF-8 byte rules, going forward in one place and backward in another. These rules need not agree with how the platform text layout decodes characters, especially on malformed input such as stray continuation bytes or truncated sequences in file names. Lines can then break, or get cut before the ellipsis, in the middle of what the renderer treats as one character. Wrapping and truncation should cut text at exactly the character boundaries the platform uses, so well-formed and malformed text behave consistently.

Today `WrapParagraph` cuts oversized pieces using `NextCodePoint`, which steps one byte and then skips bytes matching 10xxxxxx. `WrapText` trims the last line for the ellipsis by scanning backward over continuation bytes. Both guess at boundaries from byte patterns alone. For valid UTF-8 that works. For malformed bytes, the forward and backward scans can land on different boundaries, and neither necessarily matches the decoder that `measure` probably relies on. A run of stray continuation bytes, for instance, is swallowed into the preceding unit going forward, while going backward it can collapse all the way to index 0.

I want a single source of truth. So I'll use `Platform::DecodeUtf8` from platform/text_layout.h. It advances an index past one code point, and I'll use it for the forward step. I'll derive the backward step from it as well: a new `LastCodePointStart` walks forward from the start and remembers where the final code point began. Scanning backward is cheaper, but only a forward walk is guaranteed to agree with the decoder on bad input. The walk is quadratic inside the ellipsis loop, but that is acceptable for status lines capped at `kStatusLines`. For empty text it returns 0, and the loop already stops on empty `last`. I still need to confirm that `DecodeUtf8` always advances at least one byte, even on invalid bytes. Otherwise both loops would hang.

Tests should feed wrapping and ellipsizing input with stray continuation bytes, a truncated lead byte before ASCII, and a multibyte character at the cut point. They should check that every output piece starts at a decoder boundary, that valid text wraps as before, and that nothing loops forever.